The simulated device can't stand on its own. Building one needs the host's loaded module, and the adapter that exposes its clock to the host runtime lives with the device code, so the device layer ends up tied to host types. The simulator should be constructible with no arguments, and the clock adapter should belong to the command-line layer that bridges the two. This keeps the layering clean and the simulator reusable.

Today `device::SimClock` wraps a `shared_ptr<device::SimulatedQuendal>`. It is handed to host code as a clock, through `runtime.SetClock` in the table-progress test and as the watch command's `device_clock`. That probably means it implements a host clock interface, which pulls host headers into the device library. `SimulatedQuendal` is also built from `*loaded.module`, another host-side dependency. The command-line layer already knows both sides: it holds the session's simulator and a `host::RealClock`. So the adapter fits there as `cli::SimClock`. I could push the clock interface down into device instead, but that would reshape the host API for one consumer. Moving the adapter is the smaller step.

The simulator's constructor must drop the module parameter. Whatever it used the module for still needs a look, to make sure nothing in it relied on the module's definitions. The watch command keeps its current behaviour: it only creates the device clock when `session.sim` is set. Build files need the header moved from device into cli. The tests should keep pinning what they already check. `RunWatch` should sample at the interval while the simulated device's clock advances. `TableProgress` should end its progress where a broken table read stopped. Both should now run against a simulator built without arguments.